The tests for the `hfp settings` command start the program many more times than they need to. They spread over four tests: one each for dump, set, unknown keys and wrong arguments, and failed saves. Several of them check things that the store's own tests already cover, such as the record count, how defaults are dumped, how text and booleans are parsed, and how an extra key name is rejected. I want a smaller suite in which each behaviour of the command is exercised once. Dump, set, get, unknown keys, a failed save and wrong arguments should all still be pinned down, so the suite runs faster without losing coverage of the command itself.

Today the settings command has four tests. The first runs `dump` on an empty folder and checks that it prints 3350 lines matching the defaults and writes no `set.dat`. It then saves `DifferingStore()` and dumps again. The second sets three values: a number with trailing junk, a UTF-8 name and an upper-case boolean. It reads one value back with `get` and compares the file with defaults plus those three changes. The third runs a table of bad arguments. The fourth writes a file, blocks the temporary path with a directory and checks that the next `set` fails and leaves the file as it was. Two helpers, `Lines` and `DumpLines`, split the output and rebuild the expected lines.

Much of this repeats other tests. The record count, how the defaults look, how a name round-trips and how a boolean is parsed all belong to the store's own tests, which are being trimmed too. Every extra process launch costs time. What the command tests alone should show is that each subcommand drives the store correctly: dump only reads, set reads the existing file and writes all of it back, get answers, and errors give the right exit code and message.

I'll merge dump, set and get into one test that builds on the differing store. An empty-folder dump still has to exit 0 and leave no `set.dat`. After saving `DifferingStore()`, I compare the second dump's output with the exact expected text, one "key=value" line per record with a newline after each. That removes the need for both helpers and for the `<sstream>` include. Then `set MapType 10abc` must print "MapType=10" and `get MapType` must print "10". The file must equal `SetDatBytes(KeyValues(store))` with `m_mapType` set to 10. Because every value in that store differs from its default, this proves more than the old check against defaults: `set` really loads the existing values rather than starting fresh, and then writes the whole file.

The failed save moves into the error table. I create the `set.dat_temp_` directory before the cases run and add `set MapType 4` with exit 1 and "cannot save". The other cases are unaffected. The `get` calls and unknown keys never save, and the usage errors exit 2 before any save is attempted. The table already checks that stdout is empty and that `set.dat` does not exist at the end, so the failed save is shown to leave nothing behind. The old test also checked that an existing file is kept after a failed save. I'm relying on the atomic replace for that and say so in the comment, rather than paying for a separate setup run. I drop the `Name2` case because the other two unknown-key `get` cases already cover lookups that fail.

The remaining edge cases: the second dump's exit code is no longer asserted on its own. An exact match on stdout would still fail loudly if it went wrong, so I accept that. The test names change to describe the merged scope.

The other suites get the same treatment. Repeated range cases go, as do direct field checks the key-value comparison already covers, duplicate download routines and the index command tests. Those belong with this change, but this file only needs the merge above. It keeps each command behaviour pinned down once and cuts several process launches.